Two Python file source files each keep their own private copy of the same path helpers: lower-cased file suffix and "make sure the containing folder exists". These copies can drift apart. I want them to share one definition so suffix checks and folder creation behave the same everywhere.

Today this file has its own FileSuffix in the anonymous namespace, returning QFileInfo(path).suffix().toLower(). Inside PythonFileManager::persistProjectDocument it also builds the absolute directory by hand and calls QDir().mkpath when the folder is missing. The other source file has an identical FileSuffix and a named EnsureFolder that does the same exists-or-mkpath check. That is two copies of each piece of logic, and any fix made to one would silently miss the other.

I'm moving both helpers into a small shared header, PythonFilePaths.h, under a python_file namespace. The other file then pulls both in with using-declarations and this one pulls in FileSuffix, so callers keep their short names. I'm choosing this over having one file expose its anonymous-namespace helpers, which would need a header either way. persistProjectDocument keeps its failure log and its false return. Only the condition becomes python_file::EnsureFolder(path). Behaviour should stay identical: a path whose folder exists succeeds without mkpath, and a missing nested folder gets created with its parents. A test should pin that down, along with suffix lower-casing such as "STP" becoming "stp".